When the process exits while other threads are inside the module's native calls, a call that is still in flight can come back into Python after the exit hook has finished waiting. Short work and calls whose callback returns late are the usual cases. The interpreter may then be finalizing, and Python sometimes aborts with "Fatal Python error: _enter_buffered_busy". Threads alive at exit are also recognised by thread ident, which can be reused.

What I want is one consistent exit rule, applied everywhere:
- The exit thread's calls run.
- A call in flight when the exit began never returns into Python.
- A call started after the exit began is served if it is short work.
- A long call started after the exit began is left on a thread that was alive at the exit, and refused on any other thread.

Today the exit hook, stop_native_work, does three things. It records the idents from threading.enumerate() in alive_at_exit, stops all work, and waits without the lock until every counted call has returned or sits in the caller's code. Then it sets hook_done and calls abandon_waits_at_exit. The sites each decide what to do on their own. CountedCall refuses long work and leaves short work uncounted, and it parks the thread when left_behind finds its ident. WithoutLock's destructor parks a call when abandoned_at_exit or left_at_exit holds. CallerCode's destructor, after its fork check, only decrements the outside count.

The trouble is that nothing stops a short call that was in flight from taking the lock back and returning into Python once the hook has let finalization go on. left_at_exit only catches STOP calls. The same is true of a thread whose caller's code returns into a call the hook stopped waiting for: it continues the call and eventually returns. Python code running during finalization can be stopped inside a buffered stream's lock, and that is the abort. Identifying threads by ident is also fragile. Idents get reused, and the threading.enumerate() lookup can fail, in which case alive_at_exit is empty.

I want one pure function on the work-stop side, exit_fate(kind, in_flight, alive_at_exit), that every site asks through fate_at_exit. It returns:
- RUNS when not exiting for the slot, which covers the exit thread and its strands;
- LEFT for anything in flight;
- SERVED for short work started since;
- LEFT or REFUSED for long work started since, depending on whether the thread was alive at the exit.

For "alive" I record the newest PyThreadState id at exit. These ids are never reused, so a thread state with an id no newer than that was alive then. A call made in the caller's code of another thread's call counts as alive, because only a call in flight, or the exit thread's own call, can still run caller code after the exit. This replaces hook_done, alive_at_exit, left_behind, abandoned_at_exit and left_at_exit, as well as abandon_waits_at_exit and its flag on the work-stop side. The another_call_question there probably needs to throw WorkStopped once work is stopped, instead of checking the abandoned flag.

The subtle ordering is in WithoutLock. I retake the lock first. That is safe because the call is still counted, so the hook is still waiting and the interpreter is not finalizing. Then I end the count and ask the rule under the count's mutex, in a new CountedCall::end. Either the call forgets itself before the exit began and returns normally, or the exit has begun and the thread releases the lock and waits forever. There is no window where the hook stops waiting and the call still returns. In the same way, CallerCode's destructor asks the rule before going back into the call, and parks the thread if the answer is LEFT.

only_caller_code_left stays as it is. What changes is its meaning: a thread in caller code never returns once the exit has begun. KeptInterpreterLock::let_go counts only when the rule says RUNS for a call started now, so a kept lock is never released after the exit began without being waited for. Because the thread is counted, take_back no longer needs a pre-check. The fork reset clears newest_thread_at_exit instead of the old fields.

The test should pin down each row of the rule in its own forked process:
- the exit thread's long and short calls run;
- a call made inside an exit-thread call, on another thread, runs;
- long and short calls in flight are left;
- short calls started since are served, whether the thread is old or new;
- a long call started since is left on an old thread and refused on a new one.

Each child can report its fate as its exit status. I should also keep checking, probably in the Python-level tests, that an exit with a short call in flight no longer aborts.